Pasting from the clipboard into a document window does not work when it is triggered through the main window's messages. Both the plain-text paste message and the table-cell paste message are accepted and then ignored, so nothing lands in the editor or the grid. Text paste should go into the active editor's memo when it is visible. Table-cell paste should put the clipboard text into the current cell of the visible grid, with Windows line endings turned into the cell's own line break, so multi-line text survives.

Today TMainForm::WndProc handles WM_QUIL_PasteTextFromClipboard and WM_QUIL_PasteTblCellFromClipboard in a single branch. It only returns true, on the assumption that the document window's panes take the clipboard themselves. Nothing actually pastes, so callers that route a paste through this message get nothing. I will split the branch in two and use ActiveEditor() for both. For text, I call Memo1->PasteFromClipboard() when there is an editor and its memo is not hidden. Reusing the memo's own paste keeps cursor and undo behaviour the same as a normal paste.

For the table case, I only act when there is an editor, StringGridPanel is not hidden, and the clipboard has mime data that reports hasText(). In that case I write the text into StringGrid1 at Col()/Row() with SetCell. Clipboard text from Windows sources uses CR LF, but a cell has its own in-cell separator, CellLineBreak. I add a small free function, ClipboardTextToCell, and declare it in the header so it can be tested on its own. It replaces each CR LF pair with CellLineBreak and copies every other byte unchanged, so a lone CR or a lone LF is kept as it is. It checks i + 1 against the size before it looks ahead, so a trailing CR does not read past the end. Both messages still return true when no editor is active, so the message counts as handled either way.

Tests should pin down a few cases for ClipboardTextToCell. Empty input gives empty output. "a\r\nb" becomes a, then CellLineBreak, then b. Two CR LF pairs in a row give two breaks, and a trailing bare CR survives. Input without CR LF passes through unchanged. The needed includes are QClipboard, QMimeData, TStringGrid.h and SynMemo.h.